The branch-island layout pass keeps its own hand-written list of first words (branch, end, frame, function, with, constants and so on) to tell what each line of the final file is. That list duplicates the keyword table the action sizer already has, and the two can drift apart. Branch layout should classify a line's first word from the same keyword knowledge the sizer uses. Lookup should stay cheap, because it runs on every line.

Right now the sizer's FindKeyword holds a function-local static KeywordsByLetter and compares candidates with string_view equality. Branch layout, for its part, has a private FirstWord enum, a 256-entry first-letter filter and a switch of string compares in Classify. It also passes the result to Note as an int and casts it back. I want one public classifier beside size_line: keyword_kind(word) returns a LineKind. The branch words map to kBranch, constants to kConstants, end to kEnd, and block starts to kBlockStart. function, function2, try, with, setTarget, setTargetExpr, ifFrameLoaded and ifFrameLoadedExpr map to kOpener, and everything else gives kAction. An empty word must come back as kAction before FindKeyword runs, because FindKeyword indexes word[0]. Since this now runs on every output line, I am moving the table to a namespace-scope const so the lookup no longer pays the function-local static guard. I am also comparing with a short length check plus a byte loop, since keywords are short.

Branch layout then drops Classify, the letter table and the blank_tokens and array includes. It includes action_sizes.h for LineKind, and Note takes a LineKind. I still need to confirm that LineKind has kOpener and kBlockStart, and that the table's kBlockStart covers frame, on, onClipEvent and initMovieClip as the old switch did. Tests should pin each of those words to its kind, and also an empty word, an unknown word and a prefix such as "functio", all of which should give kAction.